After a lesson runs, it leaves the first document in the lesson's own folder. Any page the user makes afterwards, whether a new tab or the blank page left by 全て初期化, then lands in that lesson folder. Pictures are counted from there and the page is written there too. New pages should instead go where the user's pages lived before the lesson took over.

Today addDocument takes the folder it is given. When that is empty, it falls back to folderLeftInSlot for the slot and then to doc(0).folder. Once the lesson has renamed document 0 into its own folder, that fallback hands out the lesson folder. So a new tab, and probably the page that clear-all rebuilds, inherits it. I don't want to change what the lesson itself does with document 0, because it needs its page in its folder. What I want is a small remap at the point a new page picks a folder. The workspace is told once, from LessonCommands::init, that the lesson folder is off limits and which user folder stands for it. I only record this when the first document was somewhere else, so a user already working in that folder isn't redirected to itself.

An explicit folder argument is still honoured as is. Only the inferred one is remapped. Paths are compared after cleanPath so that trailing slashes don't defeat the match. An empty folder passes through unchanged. The clear-all path still needs a look to confirm it goes through the same choice. Tests should check that both a new tab after closing the lesson window and clear-all while the lesson's pages are shown end up in the user's site folder. They should also check that the status text and the image panel's path follow that folder.